A stepped sweep stores each curve of its family as a separate run, and the history lists every one of them as its own row. A family of several curves crowds out everything else, and it can be split across pages. I want each family to be one row that opens into its curves, in step order. The row should sum up the family: how many curves, the range of step levels, the total points and how the last curve ended. Ticking it should show or hide every curve at once. A curve still being swept should appear under its family as it runs.

Today the history model is flat. It fetches runs a page at a time, newest first, puts each run in one row, and a change to a run signals only that run's row. The panel shows this in a QTableView and selects with selectRow. A family's curves share a family name in their FamilyStep, which also carries the step index, the step count and the level. Nothing in the history uses that yet, so a stepped sweep of several curves becomes several unrelated rows.

Grouping in the view or in a proxy model might seem simpler, but paging rules that out. A family can straddle a page boundary. Its newer curve arrives on one fetch and its older curve on the next, and a proxy would have to regroup rows that the source has already placed at the top level. I would rather the model itself be a tree. Each top-level row is either a single run or a family, and a family's children are its curves ordered by step, not by age. When an older curve arrives later, it has to go in before the newer one, at child position 0 under the existing family row. It must not become a new top-level row. The live curve works the same way: when the sweep begins a curve whose family is already listed, the curve joins that family as a new child rather than a new top row.

The family row needs its own cells. Shape says "family × N". Range gives the step levels from lowest to highest with the unit. Points sums the curves' points. Measured spans the curves, and Outcome follows the last curve, so a running sweep reads "running". Its idRole should be its last curve, so that choosing the family and pressing Save writes that curve. Its familyRole carries the family name, while a child's familyRole stays empty. A family has no note of its own, so its Note cell must not be editable. The tick on the family sets every curve, emitting shownToggled once per curve. It reads PartiallyChecked when only some curves are shown. When a live point arrives, both the curve's row and the family's row change, because the family's point count and range move too. Removing a curve shrinks the family's children and its count.

Outside the model, the panel moves from QTableView to QTreeView. It uses uniform row heights in place of the fixed vertical header, all columns show focus, and each column is sized to its contents in a loop. The tooltip explains that a family opens into its curves and what Save and Export do with one. The window tests then select through setCurrentIndex, and they scroll to the Note cell before clicking it, since a narrow tree panel may scroll sideways. The store benchmark gains a curves argument so it can build families and measure paging with them.

The new test, aFamilyIsOneRowOverItsCurves, pins this down over a real store with the model tester watching. It imports one single run, then two curves of "gate", then pageSize − 1 single runs, so the first page ends with the family holding only its newer curve. The second fetch must insert the older curve under the family at row 0, and the test checks the insert signals, rowOf and indexOf. It checks the family's summary cells and roles, that the Note cell is not editable, and the tick behaviour through the partial state. A live third curve must appear at child row 2. Its first point must produce exactly two dataChanged signals and update the family's total, outcome and range. Finally, deleting a curve must shrink the family.